Several UI sources and tests, including the viewer's Save Frame As code, are wrapped inconsistently with the project's formatting style. Some short expressions are split across many lines, and other lines run past the limit. Bring them in line with the style so future changes diff cleanly, without changing behaviour.

In `ViewerWidget::saveFrameAs`, the frame number is computed as the floor of time times the frame-rate numerator over the denominator plus 1e-6. That expression is broken over three lines at odd points. The `askSaveFile` call is also wrapped so it starts on a fresh line, though it would fit after the `=`. Elsewhere the opposite happens. Action-table rows and a test assertion overrun the width, and a one-line accessor is spread over braces. Running the formatter over everything is more reliable than hand-tuning each spot, and it keeps the files stable under the next format run.

The risk is changing meaning while reflowing, so I check the token order of the frame expression. It must stay floor(time * numerator / denominator + 1e-6), with the same cast to `qint64`. The `tr()` filter string and tool-tip texts must stay byte-identical so translations still match. The existing save-frame tests, such as the refused-save status message and the cancelled dialog, should pass unchanged. No new test is needed for pure layout.